When files are added to the batch list, each one is already probed, but everything learned except the duration is thrown away. Starting the batch then opens and probes every checked source again. The batch should plan each row from what was learned when the file was added, and re-read a source only when nothing is known about it.

Today JobList::Append takes only the record and a duration in microseconds. It turns the duration into whole seconds for the Length and TrimmedLength cells and stores nothing else. The add path fills a TFileStreamInfo from the probe just to get the duration. BatchController::Start then reloads every checked file through the engine's probe to find its picture. I want each row to keep the whole set of source facts from add time. So I add an Append overload that takes those facts and stores them in the row, and the duration comes from facts.DurationUs.

I keep the old duration-only overload as a thin wrapper. It fills in just DurationUs and leaves the facts marked not known, so other callers still compile. The batch probably re-probes such rows when it starts. The duration-to-seconds rule stays as it is: zero when the value is not positive.

The header needs the new overload, a Facts field on Row, and Facts/SetFacts accessors. The add path should pass the facts it read. A test should pin down that rows added through the add path carry known facts with the right picture, audio and duration.